When a form is exported to HTML, the caption a designer places next to a field comes out as a plain span, unconnected to the field. Screen readers announce the field only by its own internal name, and clicking the caption does not focus the field. A caption that comes right before its field in the form's order, and sits on the field's row to its left or just above it, should become that field's real label. Such a field should then drop its own accessible name so the label is read. Any other text stays a span. Check boxes keep their own caption.

A text item in a form is probably written on its own as a span carrying its name as id, whatever follows it. Each field probably names itself with an aria-label taken from its own name. A visitor with a screen reader hears that internal name, not the caption the designer wrote beside the field. I want the caption to become a label tied to the field with for, keeping its id. I also want the field to drop its aria-label when it is labelled, because an aria-label overrides a label and would hide it from readers.

I need to decide when a text counts as a field's caption, and I want to stay conservative. The text must come directly before the field among the form's children. It must sit on the field's row to the left, or just above the field and overlapping it horizontally. A text far above, on another row, or to the right stays a span. So does a text that comes after the field in the form's order, even when its position would fit. Input fields, text areas, list controls and date pickers qualify. A check box does not, because it already writes its own caption next to the box, and a second label would be read twice.

I could wrap the field inside a label element or point the field at the text with aria-labelledby. A label with for is the native link: browsers focus the field when the caption is clicked, and readers pick it up without extra attributes. The text item has to know, when it writes itself, that the next sibling is a qualifying field. The field has to know that it was labelled, so it can skip its aria-label. That knowledge belongs to the page being written and must not outlive it. If I kept it in a static or on the item, a later page written with the same text item would still open a label. So I will track the pairing per page output.

The caption text must still be HTML-escaped inside the label exactly as it is inside the span. A caption such as "Your <name>:" must come out as "Your &lt;name&gt;:" followed by the closing label tag. I also need to check how the text's absolute positioning style carries over from the span to the label, so the layout does not shift.

Alongside this, required input fields and text areas now write aria-required instead of the browser's required attribute. The form's script asks for the missing value with the designer's message. The mailer page also picks its "Back to the website" link in PHP from whether the mail went out. These are separate changes, but the sample-site test that fills the contact form has to expect the script's alerts instead of the browser refusing empty fields.

The test builds a form with one field at x 180, y 100, 180 by 24, and a caption 18 high. It covers each accepted field type and each rejected placement, plus the check box. For each case it asserts that there is either a label with for="field" and id="caption", or a span with that id. It asserts that the escaped caption closes a label only when labelled, and that aria-label appears exactly when the field is unlabelled. Finally it writes the text into a fresh page output and expects no label there, which pins down that the pairing does not leak between pages.